When an item change commits and its after-commit hook (Committed) then raises, the ID generator is never told that the transaction ended. A rewrite of the bound it reserved inside the transaction stays pending. The hook's error should still reach the caller unchanged. The generator should also be brought up to date in that case, so the stored counter matches what was handed out and later runs do not reuse identifiers.

Today ChangeItem calls item.Committed() and then TransactionEnded(db_) as two plain statements. If Committed throws, for example because writing the log fails, the exception skips TransactionEnded. The data is already committed, but the generator still has RewritePending set, and the bound in VELMO_DBINFO is not rewritten. I could move the notification ahead of Committed. The header comment, though, promises that Committed runs before the generator is told, and I want to keep that order. So I wrap Committed in a try/catch(...) that calls TransactionEnded and then rethrows. TransactionEnded can fail as well. Its failure must not replace Committed's error, so I swallow it in an inner catch. I also update the comment on Committed in the header to say the generator is told even when Committed raises.

The test reserves 50 from a counter at 1000 inside Change and makes Committed throw rtl::Exception("the log failed"). It checks four things: the same message comes out, the database is no longer in a transaction, RewritePending is false, and VELMO_DBINFO reads group 1, number 1050.